The live stitching test runs against the virtual camera's stage scene, which moves through its stops on its own clock. On a sanitiser build or a busy machine, stitching one frame can take longer than the stage stays at a stop. The stage then moves on before two frames there have been compared, and the test flakes or needs a very long timeout. The test should be deterministic: the stage should wait at each stop until the program has placed the frame there, then move to the next stop, however slow the run.

Today the test sets ZELTORA_VIRTUAL_SCENE to "stage", opens the virtual camera, starts stitching and waits up to kLongMs (240000 ms) for five frame rects. The virtual device picks the scene step from the time since it was opened, through virtualSceneStepAt. So the stage's position depends on wall time, not on how far the stitcher has got. On a slow build the stitcher may still be working on one stop while the picture has already moved past it. That is the cause of the flakiness, and raising the timeout does not fix it.

I want the device to be able to hold a step. The device side gets holdSceneStep, with -1 meaning "run on the clock". readRawFrame uses the held step when it is non-negative. In the test I install a capture factory on UVCCamera that makes a VirtualCaptureDevice already held at the current step, and I keep a pointer to the device. The camera may open a fresh device on a change of size, so the factory has to apply the last held step to every device it makes, not just the first. A helper updates both the remembered step and the live device. A scope guard resets the factory to nullptr so other tests get the normal device.

After opening, I check that the device exists and is showing the Stage scene. Then for each stop from 1 to 4 I wait until frameRects has at least that many entries, and hold the step stop times (kMoveSteps + kPauseSteps). That jumps straight to the next pause position. Any other approach that keeps the running clock, such as slowing the scene, would still race with the stitcher. Because each wait is now bounded by one step of stitching rather than the whole run, kLongMs can come down to 120000.

The device needs its own test that pins down the hold. Holding a step far along the path should make several consecutive reads equal the frame virtualSceneFrame renders for that step. A paced read may return no data between frames, so the check retries. Releasing the hold with -1 should make the picture differ again. In the stitching test itself, the last wait for five frames stays as it is, followed by the screenshot and the stop.